Dialogs opened by the program behave like independent top-level windows. They can fall behind the window that opened them, and that window can still be used while the dialog is up. A dialog needs to be able to name its owner, so that it stays above that window and blocks input to it while it shows.

Today tNativeWindowParameters has a parent pointer, used for child windows, and flags for fixed size, layering and drops. Nothing says that a top-level window belongs to another one. On X11 the window type is therefore either utility, for overlays, or normal. The window manager has no way to know a dialog is transient, so it stacks and focuses it like any other window. Reusing parent for this would be wrong, because parent makes the window a child and so not top-level.

I'm adding a separate owner pointer, null by default, so existing callers keep their behaviour. When owner is set, the X11 window sets the dialog window type, a transient-for hint pointing at owner->handle(), and the modal state. The overlay kind keeps the utility type even with an owner. A test should check that owner stays null by default and that a window with an owner gets the dialog type, the transient hint and the modal state. Other backends probably need a look to see whether they honour owner.